Undo and redo of recorded row changes hold on to prepared statements after they finish. Reading a table's columns, fetching a row's image and writing a row back all go through statements that stay alive in a cache once the step is over. The row-image query is even left mid-result after its single step. I want each undo or redo step to release every statement it used before it returns, so nothing from the undo machinery stays open on the connection between steps. What undo and redo write, and the images they compare, must not change.

Right now `columnsOf`, `imageOf` and `run` all use `KeptStatement`. The comments explain why: undo and redo ask for the same table info and run the same statements row after row, so the prepared statements are kept and reused. The cost is that they stay alive on the connection after the step that used them. `imageOf` makes this worse. It steps once to read a single row and then returns, so a kept query can be left partway through its result. Prepared statements that linger, and probably reads left in progress, are exactly what I don't want hanging around between undo steps while the rest of the application uses the same database.

For `columnsOf` and `imageOf` the fix is simple: use a plain `Statement` scoped to the function. It finalizes when the function returns, whether the loop ran to the end or stopped after one row. The method calls change from `->` to `.`, but the SQL, the binding of `rowid` to `?1` and the empty-image fallback to a single `'N'` stay as they are. `keyIsRowid` is still worked out from the primary-key count and the declared type in the same way.

For `run` I'm going straight to the SQLite API. I prepare with `sqlite3_prepare_v2` on `db.handle()`, bind, step once, finalize right away, and only then look at the step result. Anything other than `SQLITE_DONE` or `SQLITE_ROW` goes to `db.fail`, and so does a failed prepare. I could have used a plain `Statement` here too, but the text case of `bindValue` currently needs `Statement::bindUtf8`. That method exists only for this caller, to bind stored UTF-8 bytes as text without converting them through `QString`. Binding through the raw handle lets me drop `bindUtf8` from the `Statement` header and source, which keeps that class's surface smaller. It also lets me check the return code after finalizing, so the statement is freed even when the step fails. That holds as long as `db.fail` throws, which I still need to confirm. The typed binds map one to one: 'I' to int64, 'R' to double, 'T' to text with `SQLITE_TRANSIENT`, 'B' to blob with `SQLITE_TRANSIENT`, and anything else to null. Byte lengths are passed explicitly, so embedded zeros in blobs and text keep their length.

There are some edge cases. If `db.fail` does not throw, a failed prepare would leave a null statement, and the later binds and step would run on it. I need to check that `fail` really leaves the function. For an empty blob, `constData()` of an empty `QByteArray` is non-null, so it should still bind as a zero-length blob and not as NULL. That is worth a test, because the 'B' versus 'N' distinction matters to the image comparison.

The cost of this is that every row of an undo or redo now prepares its statements again. The import benchmark is the place to watch for that. I'm also changing the benchmark so it no longer hides the main window. That way the Utgift grid stays visible and follows the writes during the run, and probably that is the situation I want to measure with statements no longer kept. I'll update its comment to match.

Tests should pin down a few things. Undo and redo of inserts, updates and deletes must give the same rows as before, covering every value type, including text with non-ASCII bytes and an empty blob. `imageOf` must return the same image, and `'N'` for a row whose image would be empty. A failing write must surface through `db.fail`. Finally, after an undo or redo step, the connection should have no statement from these functions still prepared, or at least none still running.